When an image list's file can't be deleted, for example because a folder sits where the file should be, the list manager should not drop its row. The file would remain and the row would simply reappear at the next start. The user should see an error message naming the file, and the row and files should stay as they were.

The delete tests so far cover the success path: pressing a list's delete button removes the list together with its cache, and the rows below move up. I need to check what the delete handler does when the file removal itself fails. Probably it removes the table row and the on-disk entries regardless of whether the delete worked. That leaves the user looking at a shortened list while the file survives and gets re-read at the next launch. The handler should attempt the file delete first, and only if that succeeds touch the cache, the table and the row. On failure it shows "Could not delete the image list:" with the path and stops there. Letting the row go and cleaning up at next start would hide the problem from the user, so I prefer the check-first approach.

The test replaces Imagelists/b_1.yil with a directory containing a file, which reliably makes the delete fail. It then presses the delete button for row 2. It pins down four things: exactly one message with that text and path, a disk snapshot identical to the one taken before, the row count still 3 with row 2 titled "B", and cmdNukeRemlist still visible. The last check guards against the handler changing visibility state before the failure is known.